The host test helpers always wait a fixed built-in time before killing a host, whatever the caller wants. Slow script suites can get killed too early, and quick checks can't fail fast. Callers need to set this wait per run through the run options.

Right now run() and runDebugHost() both call HostProcess::finish() with no argument. So every host started through them gets finish's default timeout, and RunOptions has no way to change it. I'll put a timeout on RunOptions, defaulting to 20 seconds, and pass it to finish() at each call site. I prefer this to changing finish's default, because a new global default would still be one value for every suite. A field on the options lets each suite choose, and callers that leave it alone keep one documented value.

runDebugHost needs care. It retries while stderr contains "Fatal error: bind: ". Both finish() calls, the success path after connectTo and the retry path, must use runOptions.timeout. Each attempt gets the full timeout, so the total wait can be several times longer. Code that builds a HostProcess directly and calls finish() still gets the old default; I should look at those callers. A test should check that a host outliving a short timeout is killed, and that an ordinary run with the default timeout still finishes.